The exchange-file reader turns away gzip-compressed STEP/IFC models. It only says "gzip-compressed, not an exchange file: gunzip it first", so users have to decompress large models by hand before converting them, even though .ifc.gz files are common. The reader should accept a gzip-compressed model and read it exactly as it reads the plain file: the same header, instances and line numbers. When the compressed data is truncated, corrupt, or holds something other than an exchange file, the user should get a message that says which of these it is.

Today the test file treats the bytes 1F 8B 08 as a refusal case and expects the message to contain "gzip". The reader's notExchangeFile looks at the scanner's magic bytes. When they are the gzip signature, it says the file must be gunzipped first. The scanner itself never inflates anything, so a compressed model can never get past the first statement check. The need is simply that the reader should read through the compression.

The reader side probably gets decompression in the scanner. It then exposes compressed() and readError(), and ExchangeFileReader::index and readInstances check readError() after the loop. A stream that dies halfway is then reported as a gzip error and not as "the statement has no ';'". notExchangeFile keys on the compressed flag instead of the magic. A gzip file whose contents are not STEP then says "gzip-compressed, but what it holds is not an exchange file". I am testing against that behaviour. I keep the zip case as a refusal, because an .ifczip is an archive of possibly several files and not a single stream.

In the tests I need real gzip data, not hand-written bytes. So I add a small helper that runs zlib's deflate with deflateInit2 and windowBits 15 + 16 to get a gzip wrapper, and includes zlib.h. The output buffer is sized from deflateBound plus a margin, so a single deflate call with Z_FINISH must return Z_STREAM_END. I assert that, and I assert that init returns Z_OK, so a broken helper fails loudly instead of producing odd inputs. After deflating, the output is resized to total_out.

What the tests should pin down is that a compressed model reads the same as the plain one. The header schema should be IFC4, there should be two instances, the first instance's text should be "x", the line numbers should be 8 and 9, and there should be no diagnostics. The refusal table then gets three gzip edge cases. The first is valid gzip wrapping XML, which should give the "what it holds is not an exchange file" message. The second is a full model's gzip output cut to 60 bytes, which should give "the gzip data is cut off". The third is a correct gzip header followed by garbage, which should give "the gzip data is corrupt".

One thing to check is that the truncated case really stops inside the deflate stream and not in the trailer. With a short model, 60 bytes of compressed output should land mid-stream. Either way the reader has to report it as cut off rather than accept a partial read. I also need to make sure the test target links zlib, which probably means a build-file change beyond this file.